In the speech synthesis dialog, a screen reader announces the engine drop-down only by its label. It does not say which voice is selected, and it stays silent when the user moves to another voice with the arrow keys. Blind users therefore cannot tell which voice they are choosing. The box should be read with its current voice, and each voice reached by the arrows should be announced.

The "Engines" combo in the synth dialog gets its accessible name from its label ("Engines" in the SynthDlg section, without the ampersand). Nothing about the current choice reaches the accessibility bus, so Orca reads only the label. Other drop-down lists have the same gap: the hot-key box in the favorites dialog and the TVarCombo boxes. The fix probably belongs in the shared combo behaviour so that every one of them benefits. The accessible description should hold the current item's text and be refreshed whenever the current index changes. Where a box already carries a hint, its description becomes "choice. hint". An editable box is read as the user types, so it keeps only its hint. The description must also be right when the box was filled with its signals blocked, so it has to be computed when the box shows, not only from a change signal.

For this dialog I want a test that sets the engine name to "Fake Five" and opens the dialog. It checks that the combo's description is "Fake Five" and that its name is still the label text. It then presses Down with the combo focused, asserts that the current text changed, and expects the description to match the new text. It ends by rejecting the dialog, so ShowSynthDlg returns false.